Only SIGTERM, SIGINT and SIGHUP are caught today. Any other signal that ends the program from outside (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, ...) kills it at once. That loses the unsaved drawing and leaves the terminal raw. Every such signal should be handled like SIGTERM. More crash signals should also get the terminal back, and the handler's comment should say so.

The comment on InstallSignalHandlers in the CursesTerminal header names SIGTERM, SIGINT and SIGHUP as the signals that become a TerminationRequest. It also lists SIGWINCH, SIGTSTP and SIGCONT, and calls the crash signals "restore, then the default action". The signals code behind it is changing. The termination handler will cover every signal whose default action ends the program, except the crash signals and the ignored SIGPIPE and SIGXFSZ. That includes the real-time range, which is known only at run time. The crash set grows to take in SIGTRAP and SIGSYS, and a crash hook can be set through signals::SetCrashHook. A fixed list in this comment would go stale, so I describe the set by what it means, "every signal that ends a program from outside", and point to SetCrashHook for the crash path.

What stays as before: only the first termination signal counts, and the handling for SIGWINCH, SIGTSTP and SIGCONT is unchanged. HoldBack has to block the same wider set so that a late signal cannot cut the way out short. Tests should pin down three things. SIGQUIT and a real-time signal should each produce a TerminationRequest carrying that signal. A second signal after the first should be ignored. A crash signal should restore the terminal before the process dies.